Cell alignment across the grid-filling code is set with a bare magic number, 3, whose meaning (centred horizontally) only shows up in a comment on the format struct. The call sites should say plainly that they centre cells, so readers don't have to decode the grid's alignment codes.

Today this file centres cells in two ways: the `put` helper calls `setCellAlignment(3)`, and the sum-tail table fill writes `alignment = 3` straight into `CellFormat` for the hits row and for every cell of a draw row. The same literal is scattered through the distribution grid, Form19 and the data-list fill. The only explanation is a comment on `CellFormat::alignment`, so anyone reading a call site has to go and look up what 3 means.

I'll give `CellFormat` a named alignment enum with `Left = 0` and `Centre = 3`, and replace the literal with `CellFormat::Centre` wherever it appears. The enum is unscoped and based on `int`, so it converts to the existing `int` field and to `setCellAlignment` without any other changes. The values have to stay exactly the grid's codes, and the default stays 0. A test should check that cells set this way still read back an alignment of 3, and that a default-constructed format is still 0. While I'm in this code I'll also give the Form19 "back to default background" call a named reset, and add a one-call `setCell`.